roundHalfEvenToInt sits on a hot path. Row and span coordinates often fall exactly on .5 ties, so its data-dependent rounding decisions mispredict and cost time. It should run faster on tie-heavy input. Results must stay exactly the same, including the out-of-range indefinite value.

Right now roundHalfEvenToInt returns kIntegerIndefinite for anything outside [-2147483648.5, 2147483647.5), including NaN. Otherwise it truncates to t, takes the exact fraction, and picks t+1, t-1 or t through two conditional returns that depend on fraction and t's parity. Ties at ±0.5 are common for rows and spans, and odd versus even t is close to random, so those branches probably mispredict. A compiler may or may not turn them into selects, so I would rather not rely on that.

My plan is to compute the up and down adjustments as 0/1 integers from the comparisons, mask the tie cases with t & 1, and return t + up - down. Only one of the two can be nonzero, since fraction keeps x's sign. For overflow: t is at most 2147483647, and a positive tie at that value gives t+1 out of range. But x < 2147483647.5 excludes that tie, and a fraction above 0.5 isn't possible at the top either. At the negative end, x >= -2147483648.5 admits the tie, but t is -2147483648 there and even, so nothing is subtracted; a fraction below -0.5 isn't possible there either. Tests should pin down ties with even and odd t on both signs, non-tie fractions, the range boundaries, and NaN.